Several dpf test suites each carry their own copy of the result struct and of the shell wrapper that runs the dpf binary and collects its exit status, stdout and stderr. Keeping these copies identical is error-prone. The tests should share one way of running the tool.

Right now this fixture, the XmlTool tests and the image test fixture each define a local ToolRun and build the same command. Each wrapper quotes NIMBREL_BINARY_DIR/Tools/dpf/dpf and redirects output to out.txt, err.txt and status.txt. It then asserts with EXPECT_EQ that std::system returned 0 and reads the three files back. I plan to move the struct and the runner into the shared test helper, next to Lines, and have each fixture's Run, RunTool or Dpf simply forward to it. I am keeping those thin wrappers, not rewriting every call site, so the test bodies stay untouched.

A helper outside a test body should probably not raise a gtest expectation. So when the shell itself fails, the shared runner returns status -1, empty out, and an err message saying the shell could not run dpf. Any test that checks the status then fails with a readable reason. The helper still writes the three temporary files in the current directory, which each test's ScopedTempDir probably provides.